When kTal is installed system-wide rather than run from a host tree, it still takes the program's own directory as kTalRoot, CfgPath, HelpPath and VORNRoot. That directory is usually not writable and holds no user config. An installed kTal should keep its files beside the kTal.CFG in use. That is the -C path, else a per-user directory, made when missing. It should still find the shipped help file.

Right now the Platform struct carries program_dir as its only directory. SetDefaultDirectories resolves it with realpath, maps it to a DOS path, and uses that one directory for all four defaults. Nothing tells the startup code whether kTal is installed, where the shipped data lives, or where a per-user directory belongs. So I'm adding an InstallLayout to Platform, filled by FindInstallLayout from program_dir, XDG_CONFIG_HOME and HOME. It carries the installed flag, data_dir and user_dir. Keeping this in Platform means the startup tests can set it directly instead of faking the environment.

The defaults can't be final before -C is parsed. So after the first option pass, a settle step makes kTalRoot and VORNRoot follow cfg_path. It creates the user directory only when the CFG path is still the per-user one and a user_dir exists. Help is taken from kTal's own directory if the file is there, else from data_dir, and -A still wins. With no home, an installed kTal falls back to the current directory. Tests should pin that -C leaves no home directory behind, that the user directory is created owner-only, and that VORN.PRM and kTal.CFG are looked up there.